Alert and report mail never switches to STARTTLS, even when the mail server offers it, so the login happens on an unencrypted session. A server that advertises AUTH only after STARTTLS cannot accept the message at all. Both senders should upgrade the session with STARTTLS whenever the server offers it, and do so before logging in. Then mail goes through such servers and credentials are no longer sent over a plain connection. Servers that do not offer STARTTLS should keep working as they do today.

MailServerOf builds the server description that both senders use from the settings. It reads the host, the port, the user, the password (only when there is a login) and FullSSL. Nothing in it asks for STARTTLS, so SendComposedMail opens a plain session and goes straight to AUTH. The SMTP client already handles STARTTLS. If the server offers it and then refuses it, the credentials are held back. If the handshake fails, a session without credentials reconnects and sends in the clear, and one with credentials stops. So the gap is only that MailServerOf never turns the upgrade on.

I could add a new setting for it, but that would leave existing installations as they are. Asking for STARTTLS whenever it is offered costs nothing when the server does not advertise it. The client's refusal and handshake-failure paths already decide what happens to the credentials. So MailServerOf sets StartTls on every time, next to FullSSL. With full SSL the session is already encrypted, so STARTTLS is probably never advertised there; that still needs a check.

For the tests, the existing MailServerOf loop gains one assertion: StartTls is true in every settings case. A new end-to-end test starts the aiosmtpd-style test server with RequireAuth and PLAIN as the only mechanism. That server offers AUTH only after STARTTLS. The test writes the host, port, user and password into the settings, builds the server with MailServerOf and sets a 10-second timeout. It then expects SendComposedMail to report Sent and the server to receive exactly one message containing "Subject: alert". The message can only arrive if the session upgraded before authenticating.